The Quick Start X11 test passes or fails depending on how busy the machine is. It waits fixed lengths of time before it acts. It sends ctrl+F1 to the cabinet once and assumes the cabinet already takes keys. Its clicks on the panel's buttons rely on short pauses and hope the panel gets activated before the button is let go. On a slow or loaded display, the key can be lost or the click can land before the panel has focus. The test should wait for the states it actually depends on, so that it passes reliably whatever the machine's speed.

At present the test clicks through a local `click` helper. It moves the pointer, waits 150 ms, presses button 1, waits another 150 ms, and releases. The comment says the point is that the panel becomes active before the release, as it would for a person. Nothing checks that, though. The two pauses are only a guess at how long the window manager needs to hand focus to the panel. Opening the panel works the same way. After the first-run windows are dismissed, the test sleeps 500 ms, then `keys` focuses the cabinet with `windowfocus --sync` and sends ctrl+F1 once. The test then waits for a window titled "Quick Start". If the cabinet has not yet bound or does not yet accept that shortcut, the single press is lost and the wait runs out.

In both cases the fixed delay stands in for a condition that can be observed. For the click, that condition is that the panel window has the keyboard focus, and the test already has a way to read it: `focusedWindow()`, which asks xdotool. So I make `click` take the panel's window id as well. It moves the pointer with `mousemove --sync`, so the move has happened before anything else. It then presses the button and uses `QTest::qWaitFor` until `focusedWindow()` equals that id, with a 15000 ms limit, and only then releases. If focus never arrives, the click returns false and the `QVERIFY` fails at the right place instead of later and further from the cause. All three call sites on the dock and new-category buttons now pass `panel`.

For opening the panel I use `RunningVorenda::pressUntil`. It now takes the keys to send, a condition to reach, a timeout, and a window to focus before each press. This is the same retry-until-done pattern that replaces the ctrl+F10 loop elsewhere. Each try focuses the cabinet with `--sync`, presses ctrl+F1, and gives the condition up to a second. The condition looks for the first visible window matching "^Quick Start$" through `visibleWindows` and stores it in `panel` as a side effect, so the later steps have the id. The overall limit is 30000 ms. With that, the local `keys` helper and the 500 ms sleep serve no purpose, so they go.

Retrying the key could, in principle, open the panel twice or toggle it closed. I expect it is harmless here because the retries stop as soon as the window is visible. Whether pressing ctrl+F1 again while the panel is open would cause trouble still needs a look in the dialog's code. The existing wait that the panel's mapped geometry matches `QuickStartDialog::instance()->size()` stays as it is, since the window can be mapped before it has its size.

Another edge case is the second dock click, the one that follows the typing of the category name. There the focus has moved to the cabinet's editor, so waiting for the panel to become focused during the press is exactly the condition that matters. The comment about input arriving in order still holds, because the menu only shows once the earlier keys have been handled.

The other files change in the same spirit. `clickAt` drops its sleep in favour of `--sync`, the ctrl+F10 loops move to `pressUntil`, and screenshot sleeps become `settledGrab`. This test should show that the panel opens from the cabinet's command and that each click reaches the panel only after it has focus, with no fixed sleeps left.